The downloader's window cannot yet choose the third picture size, the original ("raw") picture that only signed-in users can get. It also has nowhere to enter the key that the service's API now asks for. The command line and the saved settings are gaining both, so the window should offer them as well. There should be a third size choice, exclusive with the medium and large ones and marked as needing a sign-in, and an "API密钥：" field in the settings group. Without them, window users cannot download originals or get past the API's key check.

The control catalogue, kCatalogue, has two size radio buttons in 分组框2. 单选框_中图 sits at x 80 and 单选框_原图 at x 164 with width 92, so that row ends at 256. A third button does not fit beside them. Radio buttons exclude each other through their shared parent, so the new one, 单选框_原始尺寸, must also live in 分组框2. I give it a row of its own at y 198, labelled "原始尺寸[需登录]" so the sign-in need is visible before a batch starts. I still need to check that 198 clears the interval row and the rest of the group, and that the group is tall enough for it.

The API key goes in 分组框4. The help text there, 标签10, spans x 9 to 373. The two bar-column separators sit at x 381 (标签14) and x 650 (标签13), which leaves the strip between them free. I put a label at (395, 25) and a line edit 245 wide at (395, 52), so the edit ends at 640, before the separator at 650. Whether anything else already uses that strip still needs a look. Both new entries take their parent by name, like the rest of the catalogue, and keep the same spec shape.

The catalogue only places the controls, so the wiring still has to be written. The key field maps to the apikey setting and the third button to the 原始尺寸 setting in their own section. When original is chosen, the classic 图片大小 value must keep the earlier choice, not be overwritten. Tests should pin down that each new entry exists with the right parent and kind, that it stays inside its group without overlapping a sibling, that picking the original size deselects the other two, and that both settings survive a save and reload.